The plain reference model that the fuzz targets use to check the core's segment parser and validator still calls the core's escape handler to decode field values. That means escape decoding is never checked against anything independent. A bug in the core's unescaping would show up identically in the model and in the parser, so the comparison would pass. The model should decode HL7 escape sequences by itself, in a plain and obvious way. The escape fuzz target should then be able to hold the core's decoder to that same model.

Right now `record` in the model turns each raw field part into its value with `unescaped(*handler, raw)` whenever a handler is present. That is the core's `Hl7EscapeHandler::unescape_into` behind a helper. The file's header says openly that escape decoding is borrowed from the core and "fuzzed on its own". But fuzzing it on its own only tests properties such as "never lengthens" and "valid UTF-8 out". No target compares the decoded text to an independently written expectation. Whatever the handler does, both sides of the parser comparison inherit it.

I want the model to do its own decoding with a character-at-a-time `unescape`. A backslash that is the last byte is copied through. A doubled backslash becomes one. Any other backslash starts a name. The name is the next character, decoded as UTF-8 so that a multi-byte character is never split, plus every following character that is alphanumeric. A small table maps the known names F, S, R, E, T, X0A, X0D, X20, X09 and X0D0A to their texts. An unknown name is emitted with its escape character kept. The character that ends the name is dropped if it is a backslash and kept otherwise. I keep the table as a linear list of pairs rather than reaching for anything clever, because the point of this file is to be slow and obvious.

I don't want to reimplement UTF-8 decoding or the Unicode alphanumeric class here. Those are separate concerns. Rewriting them would mostly duplicate tables, so I borrow `decode_utf8_at` and `is_alphanumeric` from the core's text.h. That lets the model's header comment say precisely what is still shared. Edge cases need care. A name can run to the end of the text, and then there is no terminator to drop or keep. The first name character itself may be non-alphanumeric, such as a punctuation mark, and it still counts as the name. The terminator may be a multi-byte character, so I copy its full length and not one byte. An unknown name like "\Q" stays as "\Q" and the following character then follows the terminator rule. I need to confirm against the core decoder that this is the behaviour it actually implements. Otherwise the new check will flag every input on which the two decoders differ.

Other places have to change with this. The model needs `<utility>` for `std::pair` and the text.h include. The `add_part` lambda switches to `unescape(raw)`. The `handler` parameter still decides whether decoding happens at all. The header comment should be reworded.

The escape fuzz target should then assert that `fuzz::unescaped(handler, text)` equals `fuzz::model::unescape(text)` on every input, next to its existing length and UTF-8 checks. That pins the core to the model on doubled and trailing backslashes, unknown names, multi-byte names and terminators, and names that reach the end of the text. The parser targets keep comparing against `record`, which now carries the model's own decoding.